Bullet and numbered-step paragraphs in the generated quick help pages put a tab between the marker and the text. How far that gap reaches depends on the viewer's default tab stops, so the hanging indent looks uneven. The marker should be followed by a fixed, predictable gap that lines up with the indent.

Right now quickHelpRtf gives bullet and step blocks a left margin of 24 and a text indent of −16. It writes "•" or the step mark, then a tab. No tab stop is defined in the block format, so the tab jumps to whatever default the renderer uses. That stop may not match the 24-point hang, which leaves the first line's text misaligned with the wrapped lines. I'd rather not depend on tab stops at all. Bullets get two spaces after the dot and steps get a single space after the bold mark. The indent is retuned to match: left margin 30, text indent −14. The bottom margin of 2 stays as it is. A per-block tab position would be another way to do it, but it brings back the same renderer dependence in RTF.

The QuickHelpPages test compares block texts literally, so its expected strings have to change from the tab forms to "•  first goes on", "•  second" and "1. step bold end". The test should still check that the bullet's left margin is positive and that the bold run inside the step stays isolated.